The work table's rows are reached through a lookup on the database connection, which throws when the table was never set up on that connection. Who owns those rows, and when they go away, is therefore unclear. The results-file import also reads and checks lines on a background thread while it stores the previous batch. That adds locking, batch recycling and cross-thread error passing, and brings no measurable gain on two cores. I want the session to plainly own the rows that every part of a conversion uses, and the import to run as a simple single-threaded loop.

Today `InputImport` fills `work_` from `shell::workRows(context.db())`, which pulls the rows off the connection. The readers do the same lazily in `Readers::work()`. `importResultsFile` wraps the `text::LineReader` in a `LinePipeline`: a thread fills batches of `kLinesPerBatch` lines and runs `examineLine` on each, keeping at most `kBatchesAhead` batches queued. The calling thread runs `takeLine`, tracks `bytesRead` per line, refreshes every `kLinesPerRefresh` lines, and rethrows a reader error once it reaches that batch. The pipeline's destructor sets `stop_` and joins the thread.

There are two problems here. First, the rows hang off the connection, so any caller that reaches them before `freshWorkTable` has run gets a `db::DatabaseError`, and nothing in the types says who owns the rows. I am making the session own a `WorkRows` and pass it into `freshWorkTable`. The connection's PAGHE then only reads those rows. The member goes before `database` in `Session` so the connection closes first, because the virtual table must not outlive the rows it reads. Second, the pipeline's mutex, condition variable, spare-batch recycling and `exception_ptr` handling cost real complexity, and reading beside storing gained nothing measurable on two cores. I will drop the pipeline and keep a single reused line and verdict, so reading still allocates almost nothing after the first lines.

I could keep the lookup and just have `freshWorkTable` register session-owned rows with it. That still leaves two routes to the same rows, and it keeps the throw-if-missing path. Passing the rows explicitly works better: `InputImport` takes `context.session.workRows`, `Readers` receives a `const shell::WorkRows&` in its constructor, and `CaricaTotaliLegenda` is given the rows instead of the database. `SceltaTracciato` clears `ctx.session.workRows` directly. Startup also has to call `freshWorkTable(*s.database, s.workRows)` once the codes are loaded, so the table exists from the start and not only once a conversion begins. `Converte` keeps calling it per conversion with the session's rows.

For edge cases, a reader exception used to surface only after the lines before it in its batch had been taken. Now `reader.next` or `examineLine` throws at the same point in file order, after every earlier line has gone through `takeLine`, so the observable order stays the same. "Annulla" via `refresh()` used to unwind through the pipeline's destructor, which stopped and joined the thread. With no thread there is nothing to stop, so unwinding is trivial. `bytesRead` is still updated after each line, refresh still runs every `kLinesPerRefresh` lines and once more at the end, and `examineLine` no longer runs concurrently with `takeLine`. The `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>` includes can go.

Since SQL now only reads PAGHE, anything that wrote to it through SQL has to change. The import test that ran `DELETE FROM PAGHE` should call `session.workRows.clear()`. Its fixture must call `freshWorkTable` with the session's rows after `CaricaCodici`, as startup does. Other writers or fixtures that insert into PAGHE probably need the same treatment and still need a look.

Tests should pin down several things. A results file imports the same rows and summary as before. A malformed line mid-file still throws after the preceding lines are stored. A cancel during refresh leaves nothing behind. A second run of a layout sees only its own rows once they are cleared. The readers and legend totals should see exactly the rows the import appended, through the session and not through the connection.